The helpers that build the error message in `fail` and the temporary path in `replace_file_content` chain string concatenations and reassign `folder` after declaring it. They should be easier to read and keep values const where possible. Messages, paths and error codes must stay exactly as they are today.

Today `fail` builds its text as path + ": " + what + ": " + strerror(code) in one expression. Each `+` produces an intermediate string. `replace_file_content` declares `folder` as a mutable string and then overwrites it with "." when `parent_path` returns empty. I want the message built into one string with successive appends, and the fallback folder chosen in a single const initialization from a const `parent`. Readers then see at once that `folder` never changes afterwards. This is a tidy-up, not a behaviour change.

`temp` cannot become const, because `mkstemp` rewrites the XXXXXX suffix through `temp.data()`. So I start it as a copy of `path` and append the suffix. The separators, their order and the errno value passed to `FileError` must stay the same, since callers probably match on the text or the code. A test should pin down the exact message format for a failing open, such as "path: cannot open for writing: <strerror>". It should also confirm that a bare filename with no directory still uses "." as its folder.